The true-size search can only be reached through RepairFile or RepairLoadedImage, which also load, header-check and report. With the search being reworked for speed, tests and fuzzing need to run just that step on an in-memory image and check the candidate it stops at.

Today SearchTrueSize sits in the anonymous namespace of the size-search source. RepairFile calls it after ResetForFile and the header check. It walks candidate sizes down from image.Size() while rootStart (state.HLen) is below the candidate, the required records are not all found, and Aborted is clear. It returns the candidate it would have tried next. Driving it through RepairLoadedImage mixes in the header check and the result handling, so a test cannot pin the stopping point. This matters most now that plausible candidates will be found in stretches through a scan, with work noted in bulk.

I move the function out of the anonymous namespace and declare it in the header, leaving ResetForFile internal. The comment must state the preconditions: the image passed the header check and the found flags are reset. I include cstdint for std::int64_t. Tests should pin that stretch skipping stops at the same candidate as one-at-a-time stepping. They should also pin that an HLen at or above the size returns the size untouched, and that an abort ends the search.